Ray searches through the object hierarchy are slower than they need to be. The hierarchy is binary, so each step tests a single box, one axis at a time, and a ray spends many steps going down through small nodes. On processors with AVX, four boxes could be tested together. The goal is to store the hierarchy with up to four children per node, laid out so their bounds can be tested as a group, with a scalar path where AVX is missing. Hits must stay identical to the plain scan, including scenes whose whole hierarchy is one leaf.

Right now buildNode runs a surface-area heuristic over at most 200 objects and writes binary nodes straight into accel.nodes. Each node has one box, an axis, and first/count. For an inner node, the first child sits right after it and first holds the index of the second child. Leaves point into accel.order, which the build fills as it goes. The search pops one node at a time, tests its box, and orders the two children by the sign of the direction along the node's axis. Every pop tests only one box, so the SIMD units sit idle while we walk through a deep binary tree.

I want a four-wide node with its bounds stored side by side: lo[k][c] and hi[k][c], so one AVX register holds one bound of all four children. enterChildren then returns a bitmask and the entry distances. I could write a new heuristic that picks four-way splits directly, but the binary SAH already works and already fills accel.order. So I'll keep it and point it at a local vector of a small binary node type, without the axis field, because child order will come from entry distance. After that, a second pass called widen collapses the binary tree into accel.nodes. Another option is to always take all four grandchildren, but that breaks when one child is a leaf. Instead, widen starts from the two children and, while there are fewer than four, replaces the inner child with the largest halfArea by its own two children. Big boxes are the ones most rays enter, so opening them first saves the most descent steps.

widen reserves its slot in accel.nodes before recursing, so the root lands at slot 0. An inner child's first becomes the slot that the recursive call returns. A leaf child keeps its count and its first into accel.order unchanged, because order is finished before widening starts. The search starts from a pending entry for node 0 that it treats as inner. That makes the one-leaf tree an edge case: widen then makes a node whose only child is that leaf, not a leaf at the top.

Unused slots are set to lo and hi of +INFINITY, count -1, first 0. The idea is that no ray enters a box at infinity, and -1 sets an empty slot apart from an inner child (0) and a leaf (positive). I still need to check the search side carefully. If every direction component is positive, the slab distances for such a box all come out +INFINITY and the comparisons may not reject it. So the traversal has to drop a count of -1 no matter what the bitmask says, and never treat it as an inner node at index 0. The zero-direction and NaN cases from the old box test need the same care in the AVX comparisons. The scalar reference function should match the instruction operand order.

Other parts change as well. The traversal stack now holds pending children with their entry distances and pushes farther children first. Its bound grows, because each inner node pushes up to four children. The box counter goes up by four per node visited. Node moves into the lanes header so both the build and enterChildren can see it. The old enterBox and the axis field go away.

A test should compare hits against the plain scan for one object, a single-leaf tree, heavily unbalanced scenes, and rays with zero direction components or origins on faces. It should run with the AVX path, the two-lane path, and the scalar path. It should also pin down that empty slots are never searched, even for rays with all-positive directions.